The trend window's quiescent-value polling floods the panel line when it follows a multi-sensor. Each request gets two answers, temperature then smoke value, and today each answer sends a new request, so requests pile up until the line is saturated. A related fault: when the user switches elements, late answers from the previous element get drawn in the new element's trend. Polling should keep one request outstanding at a time and ignore answers for any element other than the one open.

Today QuiescentPoll::Answer sends a fresh request for the kept element whenever it is open, whatever the answer is. It does not check whether the answer belongs to the open group and element. A multi-sensor answers each request twice, so every request becomes two new ones and the queue grows without bound. I will replace this with Take, which returns an optional. It returns nothing when the window is closed or the answer is for another element, and in that case it asks nothing. It asks again only when the element's turn is complete.

For a multi-sensor the turn is the pair. Open gets a `pair` flag for callers that already know the detector type. Callers that don't know leave it false, and the pair is inferred: a temperature followed by another kind marks it. At that moment the request sent after the temperature is still outstanding, so nothing more is asked then. A plain temperature detector keeps asking after every answer. Open resets lastWasTemperature_. Answer stays as a thin wrapper over Take for callers that draw every answer.

Unit tests should pin three things: the told pair, the inferred pair, and plain-temperature request counts. They should also check that foreign answers and answers after closing are rejected without sending a request. A wire test against the simulated panel should check that a multi-sensor followed for an hour sends no more requests than the panel's measuring intervals allow. It should also check that after reopening on another element, no foreign answers are drawn.